The terminal-driven tests each define their own local helper that types a line into the tmux session, waits for some screen text, and fails with the captured screen. At least the airport menu test and the menu walk-through test carry an identical copy of this helper, and a third test would copy it again. The wanted outcome is one shared way, offered by the terminal session itself, to answer a prompt and assert on what appears next. A failure should still say which keys were sent, what text was expected and how many times, and should include the screen.

Today both terminal tests open with a lambda named step. It calls term.send_line, then runs ASSERT_TRUE on term.wait_for(shown, times) and streams "after" plus the keys and the capture. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failed step does not stop the test body. The run goes on typing into a screen that is already wrong, and a single cause can produce a cascade of failures. That is a second reason to stop duplicating the lambda, beyond the copying itself.

I'll add a member answer(keys, shown, times = 1) on TmuxSession that returns ::testing::AssertionResult. It sends the line, and on success returns AssertionSuccess. On timeout it returns AssertionFailure naming the keys, the quoted expected text, the count, and the capture. Each call site then becomes ASSERT_TRUE(term.answer(...)), and that macro does abort the test at the first wrong screen. I prefer this to a void helper that asserts internally, because that would hit the same early-return problem. It is also better than a bool, which would lose the message. The header needs to include gtest for the return type. The session already runs only in test builds, so that costs nothing.

While in that file I'll tidy two small things. The local count_of duplicates a counter the shared test support probably already offers as occurrences. The getpid/_WIN32 branch in unique_socket can use process_id() from support/test_program.hpp, which lets me drop the unistd include. I still need to confirm both helpers exist there with those names.

Call sites keep their exact texts and counts, for example "MAIN MENU" 2, 3 and 4 times. The plain send_line loops for unprompted answers stay as they are. There is no new behaviour to pin down. The existing walk-throughs passing unchanged is the check.